The gain computation rounds the release coefficient to float before going on in double, so precision is lost at a step where the rest of the math stays in double. Osprey's gain step should follow its definition closely in double.

Today ospreyReleaseCoefficient works out x = -1/(T·fs·0.001) in double. It sums a short series for -expm1(x), the fifth-order polynomial in Estrin's scheme, and casts the result straight to float. The followers are float state by definition, so that rounding is right for them. The gain path, though, keeps mu and the small exponential in double, so handing it a float-rounded coefficient throws away about nine digits it could use. The fix is to split the function: an inner version returns the double before rounding, and the existing float function becomes a thin cast over it. That way no current caller changes behaviour.

I keep the series as it is rather than calling std::expm1. Callers, probably the gain step, have to be switched to the double version, and that still needs a look.

A test should hold the double coefficient within 1e-15 relative of -expm1l in long double. It should cover the lowest, 44.1 k and 192 k rates and release times from the shortest upward.